The two desktop player programs, the main player and the standalone one, each keep their own copy of the startup sequence. That sequence brings up the device on the window, plays the project, applies stored settings and shows the window over the desktop. They also each finish pause and resume themselves, removing or adding the tray icon and hiding or showing the window, after the shared code reports whether anything happened. Only the project source and the tray icon differ between them, so this duplication invites drift. Both programs should share one startup path and one complete pause/resume behaviour.

Right now the shared file's PausePlayback and ResumePlayback return a bool telling the caller whether the state flipped. Each program then wraps them in PausePlayer/ResumePlayer or Pause/Resume to remove or add the tray icon and hide or show the window. StartRenderHost also exists twice. One copy calls LoadStartProject, the other calls PlayEmbeddedProject with the instance. Apart from that step, the two copies call Init on the player, apply stored settings and end in ShowPlayerOverDesktop. The only real differences are which project gets played and which tray icon function runs: AddTrayIcon in one program, AddStandaloneTrayIcon in the other. Each has its own menu and texts.

I'll move StartRenderHost into the shared file and have it take the project step as a std::function<bool(DesktopPlayer&)>. The standalone program can then pass a lambda that captures its instance, and the main one passes LoadStartProject directly. The tray icon removal is identical in both programs, so PausePlayback does it itself, together with SW_HIDE. For resume I pass a plain function pointer for the icon, because neither caller needs to capture anything. Since the wrappers go away, the bool return values lose their purpose, and both functions become void. Their early return on a redundant pause or resume must stay, because two previews in a row each pause and a single resume has to bring the player back. The header comments need rewriting to match, and the shared file needs TrayIcon.h, with <functional> in the header.

A test should pin three things. A double pause followed by one resume ends up shown, with the icon added once. A resume while not paused does nothing, and the callback is not called. StartRenderHost stops at the first failing step without showing the window.